The map panel tests that capture the top and bottom provinces in their step lambdas do not build on every compiler we use, because those lambdas capture names bound by structured bindings. The tests should compile everywhere we build and check exactly what they check today.

Two tests, TheGarrisonPanelAndTheCampArmyLeaveTheMapAsDrawnWhole and EachModesPanelsLeaveTheMapAsDrawnWhole, unpack TopAndBottomProvinces() with `const auto [top, bottom]`. They then build a vector of Step entries whose lambdas capture by reference and use `bottom` and `top`, for example in SelectProvince(bottom, 1). Capturing a structured binding in a lambda is not valid C++17, so a compiler that follows that rule rejects these tests.

The smallest fix keeps the names and their meaning. I store the result in a `std::pair<uint8_t, uint8_t>` and copy its two members into ordinary const `uint8_t` variables called `top` and `bottom`, so none of the lambda bodies need to change. I considered adding an init-capture to each lambda, but there are many lambdas and it is noisy. `std::tie` would need non-const variables declared first. I add a short comment so nobody brings the structured binding back. The pair type should match what TopAndBottomProvinces returns, which probably is already a pair of `uint8_t`, but I still need to confirm that. No new test is needed. What proves the fix is that both tests compile on every compiler we build with and still pass as before.